The schema solver is slower than it should be on puzzles with many symbols. Every time a symbol gets a digit, the solver tries each free digit in turn and re-runs every check that completes there, even when a sum equation already rules out most of those digits. Planning the search also repeats work for each equation. I want solving to be noticeably faster, especially when the search space is large. The results must not change at all: the same set of solutions, the same first ten in the same order, and the same count.

Today, `PlanSearch` calls `BuildCheck` once for each equation and each of the four widths: the whole equation, and its last one, two and three digits. Each call walks the equation's three cells again. The planner keeps the candidates in a local array, picks the strongest check for each equation and position, and copies whole `Check` structs into `checks_`. In `AssignSymbol`, each sum check is first reduced to a `rest` and a `weight` for the new symbol. The code then loops over d from 0 to 9, skips digits that are not free, and evaluates every check for each remaining digit, sums and products mixed in equation order. Work is spent on digits that a sum check could have excluded before the loop starts.

The key point is that a sum check is linear in the new digit, so I can compute the set of digits it allows directly. A whole-equation check needs rest + weight·d = 0, which allows at most one digit. I can find it by division: it exists only if rest is divisible by weight and −rest/weight lies in 0..9. A units check depends only on the weight and on rest modulo 10. Both are in 0..9 there, because residue weights are already reduced into 0..modulus−1 and assigned digits are non-negative, so a 10×10 table of digit masks answers it. The two- and three-digit residues get a small loop that builds a mask. Intersecting these masks with `freeDigits` before branching means only surviving digits reach the product checks and the recursion. That is why I would rather produce masks than keep the existing per-digit loop with precomputed `rest` and `weight`. Product checks are not linear, so they stay per digit through `ProductHolds`.

For that to work, each position's checks must be split into sums first and products after. I'll order them that way and record where the products begin for each position. Instead of copying `Check` structs, `checks_` will hold indices into the candidate checks, which become a member. The header has to change to match: new arrays, the changed declarations, and `termWeight` narrowed to int16. The narrowing is fine because |weight| < 3 × 1111. The search order, and the choice of the strongest check per equation and position, stay as they are. Only the order in which checks are evaluated changes, and that cannot change which digits pass.

Building the checks becomes one pass per equation that fills all four widths. A symbol at place `fromRight` matters to residues of width `fromRight` and up to 3, and always to the whole equation. Where the code loops over symbol masks, I'll iterate set bits with `countr_zero` instead of scanning 1..symbolCount_. I'll use a small constexpr bit-count table for the planner's popcounts.

Edge cases to watch. In the whole-equation case, weights and rest can be negative, so the divisibility test and the sign of −rest/weight need care with C++ truncating division. A weight of zero should be impossible, because a check runs where one of its own symbols is placed and only symbols with nonzero weight are recorded. I'll still return an empty mask in that case rather than divide by zero. Checks with no symbols at all are skipped, as before. Solutions will still arrive out of number order and rely on `RecordSolution` keeping them sorted, and the early exit via `CanBeatTenth` stays in place.

Tests should pin down that solution sets, the first ten and the counts are identical on a range of puzzles. The range should include ones whose whole-equation sum would need a digit outside 0..9, ones with negative whole weights, ones with multi-digit residues, and ones that mix products and sums. A stop request during the search should still end it.